When a calendar grid that does not have the keyboard focus changes its date, for example because the user switches months from a different field or the year view jumps to a date, a screen reader says nothing. The new date should be spoken wherever the focus currently is, without pulling the focus away. A grid that has the focus should keep speaking the date through its focused cell, and should not say it twice.

Today the grid's accessibility code only raises a Focus event on the new cell when kalender_->hasFocus(). Otherwise it emits only Selection, which screen readers do not speak for a widget in the background. So I add a branch: when the date is new and the grid lacks focus, I pass LangesDatum(datum) to the existing Durchsagen announcement path, the same one SpeedButton3Click now uses. Moving the focus to the grid is not an option, because typing in a field has to carry on. When the grid has the focus, I mark the date with SchonGesprochen so the announcement path does not repeat what the focused cell already says.

The grid announces in the next event-loop pass, and the announcement goes out one pass after that. The test helper therefore has to run the event loop twice before reading events. The test should put the focus in a plain field and then change the date twice: once with NextMonth and once with SetDate on the year view. Each change should yield one Notification with its long date. Then, with the focus on the grid, NextMonth should produce a Focus event on the cell and no Notification.